The target and open file dialogs only know about bitmaps. When saving a capture, the type list offers only "Bitmap files (*.BMP)" and "All files (*.*)". Whatever the user picks, a name typed without an extension always ends in .bmp. The open dialog cannot preview a PNG either: selecting one just leaves the preview white. We want PNG offered as a third type in both dialogs. Choosing it should give an extension-less name ".png". The open dialog should preview real PNG files, and damaged ones should give a white preview the way bad bitmaps do. Users increasingly keep screenshots as PNG.

Today FileOnTargetDialog sets the name filters from TargetFileFilters(), which returns two entries, and then calls setDefaultSuffix("bmp") once in its constructor. That single suffix is the whole reason every typed name without an extension becomes .bmp, whatever type is picked in the combo box. The tests in this file pin that down: the target-dialog test switches to type index 1 ("All files") and expects the name to stay "Tek##.bmp". The open-dialog test expects exactly three types and previews only BMPs, with non-bitmaps coming out white.

The fix has to depend on the type that is selected at the moment the name is confirmed, so the suffix cannot be fixed at construction. I will keep the filters in the dialog and override accept(). There I look up selectedNameFilter() against the filters, matching either the bare text or the full "Text (Pattern)" form, because with HideNameFilterDetails Qt may report either. I set the default suffix from a pure DefaultExtension(filter) before handing on to QFileDialog::accept(). DefaultExtension gives the lowercased extension only for a plain "*.ext" pattern. For "*", "*.*", "*.", a series pattern or anything with wildcards it falls back to "bmp", so "All files" still saves bitmaps. Keeping the logic in FileFilters makes it testable without Qt.

Previewing PNGs belongs behind ReadPreviewFile, which gains a Png kind. It recognises a PNG by its name and its signature together, so a misnamed file or a truncated signature gives nothing. The Qt side decodes with QImageReader over a buffer, which refuses pictures beyond its allocation limit. That means a small file that claims a huge image yields a null image, and so a white preview.

For this test file, the target-dialog cases gain a type index and an expected name after the type is switched. Qt itself rewrites the name's extension when a filter of its own is selected in a save dialog. Switching to "All files" leaves "Tek##.bmp", but switching to index 2, PNG, turns it into "Tek##.png". So the expected name varies per case. An empty typed name under PNG should yield folder/"Tek##.png", and typing "Tek##" under PNG should also give "Tek##.png", which exercises my accept() suffix. The "everything is listed" check only makes sense under "All files", so I collect and compare it only for type 1. The expected type list grows to three entries, with "PNG images (*.png)" last, so that existing indices keep their meaning.

For the open dialog, the expected types become four with PNG last, and type 0 stays selected. I will add a real PNG written through QImage: 100×200, indexed, filled black, saved as shot.png. I will also add cut.png, a copy of those bytes truncated to 40. The listed count under "All files" rises from 5 to 7. The preview centres for shot.png should be black and cut.png white. The truncated file still passes the signature check, so it is the decoder that has to refuse it gracefully. I need QImage included for that.

Edge cases I want to keep in mind: uppercase ".PNG" names must be recognised, and a file named .png with bitmap bytes gives no preview. The FileFilters tests should cover DefaultExtension across all the odd patterns, and the open-filter series test should check a "Tek##.png" target giving "Tek??.png".